The host's rule for what to do when a download target already exists locally is kept inside the download transfer manager. Start-up and the update-conflict-setting command store it there. It should live as its own shared setting, which the download and conform paths can read. It should default to keeping both files and still store an absent start-up rule as empty.

Right now SetManagerPreferences applies bandwidth and the proxy. For the download manager only, it also calls SetFileConflictResolution with prefs.ConflictResolution. OnConflictSettingChange writes into the download manager the same way. That puts a download-only concern into the generic transfer::Manager and needs a type check on manager.Type. I'll give the rule its own download::ConflictRule object, created in Assemble and stored on Engine. It is set at start-up through a separate SetConflictRule and handed to DownloadDeps and ConformDeps. The update-conflict-setting handler then sets the object directly. I'm not making SetManagerPreferences take the rule as well, because that would keep it tied to the upload call.

SetManagerPreferences shrinks to bandwidth and proxy. ConflictRule guards its own state, because the handler and the download tasks may touch it from different threads. ConformDeps treats a null rule as "keep-both". Tests should pin several things. A fresh rule reads "keep-both". A non-string update leaves the old value. Preferences{} given to SetConflictRule stores "". The queue test helpers still need updating to the new CreateJob form.